The benchmarks build their settings with a default-constructed SettingsService, which leans on a process-wide shared preferences store and library-change singleton. That global is being retired in favour of explicitly passed dependencies, so each benchmark should own its settings, bound to its private home.

Today searchKeystroke and homeLoad each construct SettingsService with no arguments. That form probably reaches for PreferencesStore::shared() and the global LibraryChanges, as StartUp::run did before it took a store and a change counter through its constructor. Another benchmark even resets the shared store by hand at exit. With the global going away, that no-argument construction has no store behind it. I am giving the shared benchmark header a small holder that opens a PreferencesStore at defaultFilePath() and carries a LibraryChanges, handing out a SettingsService bound to both.

The holder has to be created after privateHome() sets XDG_CONFIG_HOME, because defaultFilePath() is read when it is built. A local in each benchmark function meets that, since the home is set in main before the benchmarks run. It must also outlive the SettingsService, which probably refers to the store and counter rather than copying them. Declaring it before the SettingsService keeps that order. saveLocalSongs, recordHistory and setServerAddress then write to this store. A check should confirm that the benchmark still reads back the library it saved.